The capture tool that writes PNG pictures of the program's windows no longer covers everything the program shows. It has no picture of an About link holding the keyboard focus, of the separator and field found in a comma base with a header, or of the question asked on closing with an unsaved destination. Worse, that question now appears when the tool closes the main window at the end, so a capture run may not finish on its own. The tool should picture these states and always exit cleanly, so the screenshots stay complete and current.

At present `main` in the capture tool loads the given base, runs a generation, grabs each tab, the panes' menus, a run under way, the About window and the error box for a missing base, then calls `fiche.close()` and returns whether any write failed. The main window now asks before closing when the destination is unsaved. That question is a modal box, so the final `close()` probably blocks inside its event loop and the tool never returns. This is the most urgent part. I schedule a short timer before that last close. It finds the active modal `QMessageBox` and clicks the button whose role is `DestructiveRole`, which gives up the work. Matching on the role rather than on a button's text keeps this working even if the wording changes.

I also want a picture of that question. The existing `modale` helper already grabs a modal box opened by an action. Feeding it `fiche.close()` writes `question-fermeture.png`. As I read it, the box's Escape button is Annuler, so dismissing it the way `modale` probably does leaves the window open for the steps that follow. I still need to check that `modale` really leaves through Escape.

For the About links, the About window now has focusable links (`LienClavier`). I open it a second time and give the first link the focus with `Qt::TabFocusReason`, the way Tab would, so the focus frame is drawn. I wait briefly, grab the window as `apropos-lien-focus.png`, and close it. The frame only looks right if the program's focus style is installed, so I call `InstalleStyleFocus()` after the French translation. I call `ReglageMemoire()` before `QApplication` is built. The tool should start the way the program itself does, and I should confirm that the program's own start-up makes these calls in this same order.

For detection, I look for `contacts.csv` in the base's folder. That file may be absent, so the step runs only when it exists and otherwise writes nothing and counts no failure. It is loaded through the same answered file dialog. Then the Source tab is brought forward, and after a short wait the whole window is grabbed as `fenetre-detection.png`, showing the boxes set from what was found and the status line saying so. The earlier tab pictures now include the status line, so the file's header comment should say so, along with the new pictures.

The check that matters is that the tool exits on its own with every expected PNG written and `echecs` at zero. It should do so both with and without `contacts.csv` beside the base. The timer delays (300 and 400 ms, then waits of 100 and 200 ms) are guesses that may need widening on slow displays.